The code uses "frame" for two things: a QGroupBox holding controls, and the program's window frame. A comment reading "the two frames are wider than the frame's client area" shows how confusing this gets. The group boxes should be called "groups" consistently, and "frame" should mean only the window.

In this file, the layout comment says that side by side "the two frames" are wider than "the frame's client area". The first "frame" means the Raw Sensor Bits group box and the group beside it, and the second means the window frame. addBelowBoxes also takes a QWidget* named frame, which it inserts into left_ just before the trailing stretch, adding the stretch first if it is not there yet. The object names such as "fraBits" keep their prefix. The fix is to call the group boxes "group" and leave "frame" for the window.

This is a naming change only. I rename the parameter and local variable and reword the comment. Object names like fraBits, fraPitch and fraProgress stay as they are, because code probably finds the widgets by those names. The header's declaration and comment for addBelowBoxes have to match. Helpers in other files, such as instrumentFrame, dialFrame, progressFrame and frameOf, get the same rename for consistency. No behaviour changes, so the existing tests should pass as they are.